Lab commands only accept an option's value as the next argument, so "--name=VALUE" is treated as an unknown option or an operand. The game's own command line is gaining that form. Every lab command should accept both spellings alike, as users expect from common tools.

Today TLabOptions::Find only matches an argument equal to the option name, stopping at "--". Value then takes the following argument as the value. An argument like "--out=file" never matches, so it is left behind and probably gets refused as an unknown option. I want the joined form handled in one place, so every command gets it for free. The simplest way is for Find to split "--name=VALUE" into two arguments in args_: the name, then the value. Value's existing next-argument logic then works unchanged. That means Find can no longer be const. It also needs to know whether the option takes a value, so that a flag written with '=' is not silently split.

Edge cases: "--name=" should give an empty value rather than "needs a value". Anything after "--" must stay untouched. Tests should pin down both spellings, the empty joined value, and joined forms past "--". They should also check that a flag given as "--flag=x" is still refused.